Updating a known host's address and key currently changes the stored entry in place. Engine threads look up an entry and then copy it outside the list's lock, so they can end up with an old address next to a new key. An update should replace the entry whole. Anyone holding an entry from an earlier lookup should keep seeing its old values unchanged, and later lookups should see the new values in the same place in the list.

Today updateKnownHost takes the store's mutex, loads the list, and for each entry that matches on host_name and host_port but is not isEqual to the new host it calls setHost_ip, setHost_key and setHost_key_type directly on that shared entry. It then stores store.list. getKnownHost hands out the same shared pointer, and engine threads copy its fields without the lock. A reader can therefore interleave with those three setters and build a mix of old and new values. Locking every reader would mean touching each engine call site. It is simpler to make entries immutable once they are published. So I copy the list, and for each matching entry I make a replacement with copyAs<BraskKnownHostModel>, set the three fields on the replacement, and swap it into the copy at the same position. Only that copy is stored. Entries that don't match, and the case where nothing changed, work as before, and no store happens when nothing changed.

The test should pin down that a pointer from an earlier getKnownHost still reports the old ip, key and key type after the update. It should also check that a fresh lookup returns a different object with the new values, that the list keeps its size, and that the new entry sits at the original index ahead of the other host. It is worth confirming that copyAs copies every field, not only the three I overwrite.